Parsing a FLOAT value's text on the client does not follow the rules the database uses to read a FLOAT. It accepts texts the database would reject: hexadecimal floats, underscores between digits, and the short "inf". It also rejects a text the database accepts: a number, NaN or Infinity with blanks before or after it. The client and the server should agree on which texts are valid FLOATs, so that a value is neither refused on the client nor sent on to fail later. Only the real syntax should be accepted, in any letter case, and out-of-range values should still be refused.

Today ParseOstreldaValueFloat passes its input through cleanFloatText, which rebuilds the text for strtod_l. That helper is generous. It takes an optional sign, "inf" or "infinity" with that sign, an unsigned "nan", a 0x-prefixed hexadecimal mantissa that needs a p exponent, and underscores between two digits, which scanDigits drops. It returns an empty string when the syntax fails, and the caller reports that as invalid syntax. Leading or trailing spaces make the whole thing fail, because nothing trims them and the final check demands that every character was used.

The cause is that these rules come from a programming-language idea of a float literal, not from what the database reads as a FLOAT. The database form is simpler: a sign, decimal digits with at most one point and at least one digit, and an optional e or E exponent with its own sign and digits. Beyond that, only NaN and Infinity are allowed, the latter as Infinity or -Infinity, and +Infinity is accepted too. I could keep cleanFloatText and switch off the hex and underscore branches. But once those go, it no longer needs to copy anything: with no underscores to strip, the text is already what strtod_l wants. So I am replacing it with a pure validator, isFloatNumberText, that walks the string and returns a bool. The copy into a std::string stays only because strtod_l needs a null-terminated buffer. scanDigits and isHexDigit become unused and go away, and <limits> comes in for the NaN and infinity constants.

I still need the pre-check, rather than handing the text straight to strtod_l. strtod_l would itself accept hex, "inf", "nan(...)" and leading whitespace, so the end-pointer check alone would let those through. I also handle NaN and Infinity myself, before the number check, and return quiet_NaN or a signed infinity directly instead of relying on strtod's spelling rules.

Edge cases come from reading the new conditions closely. Blanks are trimmed only as the space character ' ' at both ends; tabs are not blanks here. NaN is compared against the whole trimmed text, so "-nan" and "+nan" stay invalid, while "NaN" in any case works. Infinity is compared against the text with one leading sign removed, so "Infinity", "-INFINITY" and "+infinity" all parse, and "inf" now fails. ".5" and "5." are valid; "." and an empty or all-blank text fail because no digit is seen. "1e" and "1e+" fail because the exponent has no digits. The error message keeps quoting the original s, blanks included, which is what the user typed.

The range rule stays as it is. If strtod_l sets ERANGE and returns an infinity, the text is refused as out of range, never turned silently into Infinity. The comment should say that, since a spelled-out Infinity is now the only way to get one.

Tests should pin down each side of the boundary. Accepted: plain, signed, point-leading and point-trailing numbers; exponents with either case and sign; blanks around all of these; NaN and the three Infinity forms in mixed case. Rejected: hex such as 0x1p3, underscored digits, "inf", "-nan", a bare point, a dangling exponent, inner spaces, and an overflowing exponent, which must still report out of range. Other callers that produced or expected the old accepted forms probably need a look too.